A kill in the middle of a stake check can leave a record with its checked flag set while the rest of the check's bytes never reach the file. On the next start, recovery from the rating journal skips that record, so its result never reaches the rating. The record also looks checked, so no later check picks it up. Recovery should notice a torn record, repair it and count it, and should still reject records that belong to a different stake.

At the moment RecoverFromJournal handles a journal entry of the last stakes-file generation by calling SameCheckedStake on the record at its index, and it skips the entry unless every written field matches. A check rewrites the record in a single write that changes only the bytes from Checked (byte 8) onward. A kill can cut that write at a page boundary, leaving new bytes before the cut and old bytes after it. If the cut falls past byte 8, the record is marked checked but its Matches or Profit may still be old. SameCheckedStake rejects such a record, yet the file treats it as checked, so the stake is lost for good. A plain yes/no answer cannot tell this case apart from one where the write never started, so I am adding a four-way classification in the header next to SameCheckedStake.

The fields before Checked (Version, Kind, DrawNumber) have to match or the record is Other. If the record equals the journal's, it is Checked. If Checked is unset, nothing of the write landed, so the result is NotChecked when Values and Name match and Other when they don't. If Checked is set and the fields the check leaves alone (ListSize, ValueCount, Values, Name) match, the record is Torn. Recovery then needs a TStakesFile::CompleteCheck that writes the journal's record over the torn one and drops it from unchecked_. The test should split an encoded old record and an encoded new record at every byte position and expect NotChecked up to a cut of 8, then Checked or Torn. It should also confirm that a different DrawNumber, Name or Values gives Other.